Today the input file is read whole, whatever stands at its path and however big it is. A folder, named pipe or device given as the input is opened and read. A pipe can hold the run up indefinitely, a device can be read without end, and a huge file is pulled entirely into memory. Anything that is not a regular file should be refused without being read, as should a file larger than a set limit. Each refusal should give a clear Spanish message naming the file and saying what was found there.

The input is read through readWholeFile, which uses fopen and then freads chunks until the end, with no bound on size. Its only guard is a ferror check for directories that open but fail on the first read. The repeated-execution warning already has its own careful reader. It opens with O_NONBLOCK so a named pipe does not block, checks with fstat that the target is regular, and caps the text at a byte limit. I want one bounded reader that reports why it failed: unreadable, not regular with the kind it found, or too large with the size and the limit. Both the warning and the input should use it, rather than copying that code a second time. The warning then shrinks to readWholeFile with its record limit.

For the input I add inputFileLines, which switches on the failure and refuses with CannotOpen, a new NotRegularFile carrying the FileKind, or a new FileTooLarge carrying the size and limit. Otherwise it splits the text into lines. Since refuse is noreturn, the switch cases cannot fall through. These refusals happen before any line is read, so they carry line 0. inSpanish currently prints "línea N" for every refusal but CannotOpen, so it must drop the line part when the line is 0. CannotOpen keeps its own fixed sentence. The kind wording needs a case per FileKind, and kRegular and kOther both fall back to "otra cosa".

Tests should cover a folder, a named pipe (the run must not hang), and device wording if practical. They should pin the boundary: a file exactly at kMaxInputFileBytes is read and one byte more is refused. They should also check that the whole-file messages name the file and carry no line.